In the coupon's grids (team names, "Picch." values), Tab and Shift+Tab move focus out of the grid, even from a cell being typed into. Ctrl+Tab and Ctrl+Shift+Tab do not, as they do in text editors. They should leave the grid the same way, from the grid itself or from an open cell, so keyboard users are not stuck.

Today the cell editor's event filter catches Tab and Backtab, commits the text, closes the editor and forwards a copy of the key to the grid with the modifiers as they were. With Ctrl held, that copy reaches the grid carrying Ctrl, and the grid's own key handling probably does not treat Ctrl+Tab as a way out, so focus stays inside. I'll put the "is this a leaving key" test in one helper shared by the filter and a new keyPressEvent override on TGrigliaSchedina. The override handles Tab or Backtab with Ctrl by calling focusNextPrevChild, going forward only for Tab without Shift. In the filter, the forwarded copy keeps only Shift, so it becomes a plain Tab or Backtab and follows the path that already leaves the grid.

The header comment needs the new keys. The test extends the focus test. It opens a cell with ModificaCella, checks that a QLineEdit has focus, and presses Ctrl+Tab, expecting focus on the widget after the grid. Then it focuses the grid itself and presses Ctrl+Tab again, expecting the same result.